The test helper for environment variables can only set a variable to a value for the length of a scope. It cannot unset one. A new test needs to clear libpq variables such as PGPASSWORD, PGSSLMODE and PGSERVICE, and then restore them afterwards, so that the session is checked against a clean environment.

Right now ScopedVariable takes a name and a QByteArray and always calls qputenv. In its constructor it records whether the variable was set (m_had) and what it held (m_saved), and the destructor restores that. The upcoming home-folder test has to make sure no PG* variable from the developer's shell or CI leaks in. Setting a variable to an empty string is not the same as unsetting it, because libpq may still treat an empty value as given. So the helper needs a real "unset" mode.

I'm changing the parameter to std::optional<QByteArray>. If it is empty, the constructor calls qunsetenv. The restore logic in the destructor already keys off m_had and m_saved, so it should still be correct, though I'll check it. Existing callers that pass a QByteArray convert implicitly. Callers that pass a string literal, however, also convert implicitly, through the converting constructor of std::optional, which counts as a single user-defined conversion. The new fixture keeps its variables in a std::list and constructs them with emplace_back(name, std::nullopt).